Plotting a curve whose patient row has been deleted fails today, even though the curve is still stored and `list` shows it. Such a curve should be drawn, titled with the patient id. Also, `export` for an unknown patient should report "no patient N in …", as `plot` and `import` already do, rather than a vaguer error.

Today runPlot calls CurveStore::sample before CurveStore::fetch. sample fails as soon as the patient row is missing, so an orphaned curve can never be plotted, although fetch could load it. I drop that up-front sample check from runPlot and let fetch decide. Alone, that would weaken the error for a wholly unknown patient: fetch would say "no curve for patient 99, item PT". So inside fetch, only when the curve query finds no row, I call sample on a throwaway Sample first. A missing patient then fails with sample's own message, and a present patient with a missing item still gets the "no curve for …" error listing its items. I put the check in fetch rather than in each command, so export, plot and any other fetch callers report the same way.

The comments on fetch and titleOf need to say that a missing patient row is allowed. titleOf must fall back to the patient id in that case. I still need to confirm that it does so and that it renders "Patient 4" as the test expects.

Tests: in the list test, plot patient 4, item TT to an SVG. It should produce no error output, exit with code 0, and have a title text element reading "Patient 4  ·  TT". In badInput, add an `export 99 PT` row expecting "no patient 99 in @/data.db".